The simulated i.MX boot ROM on emulated hidraw cannot yet take part in an end-to-end recovery test. A recovery test needs the ROM and the simulated Tessarine module to appear in one process, one after the other: the ROM takes the loaded program, jumps into it, drops off the bus, and the module then shows up. Today the simulated ROM always sets up its own emulated environment, and a process can use only one. It also has no way to disappear the way the real device does after the jump. The simulator should be able to share an existing environment and to leave the bus on request.

The simulated ROM always builds its own environment: its constructor calls umockdev_testbed_new() and keeps the result in `bed`. It then adds a sysfs record of a USB device, the usbhid interface under it, the HID device and the hidraw0 node, all at a fixed path under usb1. That works while the ROM is the only emulated device in the test. A recovery test also needs the simulated USB module in the same process, and umockdev allows a process only one testbed. So I need a way to hand the ROM a testbed that already exists.

I'll give the constructor an optional `UMockdevTestbed*` that defaults to nullptr, so existing callers such as the NoDeviceFailsInit and access-denied tests keep working unchanged. When a testbed is passed, I take a reference with g_object_ref. The object then owns its `bed` the same way in both cases, and whatever teardown already releases `bed` stays balanced. I still need to check that the destructor really unrefs it. I prefer this to a non-owning pointer with a flag, because a flag would split the cleanup path and invite a double unref or a leak. I'll note in a comment that a process can use only one testbed, so the reason for the parameter is clear.

Sharing a testbed means sharing a sysfs tree. The ROM's device sits at usb1/1-2 with DEVNUM 003 and devnum 3. The simulated module probably uses a similar spot on the same bus, and two devices at one path or bus address would collide or confuse enumeration. I'll move the ROM to 1-9 with DEVNUM 010 and devnum 10. The interface path 1-9:1.0, the HID path and the hidraw path all have to follow it. HID_PHYS still ends in "-2/input0". As far as I can tell hidapi only reports it and does not match on it, but I'll check that before leaving it alone.

Next, the ROM has to be able to go away. After a jump, the real boot ROM's device leaves the bus and the loaded program comes back as something else. I'll add a `leave()` method. It first sends a "remove" uevent for the USB device's /sys path and then calls umockdev_testbed_remove_device on that path. The event comes first so that anything watching through udev sees a proper removal before the sysfs nodes disappear, the same as a real unplug. I remove the usb_device node rather than just hidraw0 because a real ROM drops the whole device. I expect the removal to take the interface, HID and hidraw children with it, but I still need to confirm that. The path in `leave()` repeats the one the constructor builds, so the two must change together. Keeping both literal is acceptable in a test fixture, but it is a trap worth noting.

The other pieces fit around this. The module-side bridge now reports when its connection ends, and the USB device tracks which client holds a claim. Together with `leave()`, that lets a test drive a ROM load, a jump, the ROM leaving and the module appearing, all on one testbed.

The tests should pin down three things. A ROM built on a passed testbed and a simulated module must coexist and enumerate separately. After `leave()`, a fresh HID_SDPLoader init for that vendor and product must fail with SDP_INIT_FAILED, as it does when no device is present. The default constructor path must behave as before, which the existing SdpHid tests already cover.